The trellis coder keeps the cheapest of a bounded set of paths. It falls back to the plain greedy codes only when those beat every path it kept. On speech and music, a simple depth-N look-ahead coder, which the quality benchmark already runs as a yardstick, sometimes codes a block with less squared error than the trellis does. That leaves quality unused in the real encoder. The encoder should never produce a block noisier than the look-ahead coder would. Users should still be able to turn this off and get the search alone for comparison.

Today encodeStreamTrellis runs its beam search over the paths kept at distinct step indexes plus the extra cheapest states. At the end it codes the stream greedily with encodeStreamPlain, takes the greedyCost of those codes, and returns the greedy codes if they cost no more than beam->cost[0]. The paths are pruned by their cost so far. A path that is dear now but would pay off a few samples later can be dropped. A look-ahead coder, which scores each code by the least error over the next samples, sees exactly that future. So on some blocks it beats the search.

The simplest fix is to widen the existing fallback rather than touch the search. Besides the greedy codes, I run look_ahead::encodeStream from the same guess index into a scratch buffer. I keep whichever of the two has the lower greedyCost and compare that against the best path. Making the beam wider would also help, but it is costly and still pruned. Reusing the look-ahead coder is cheap by comparison and bounded in depth; I cap it at 8. The buffer lives in TrellisScratch next to the back-pointers so repeated blocks don't allocate. The depth becomes a new TrellisSettings field, lookAhead, defaulting to 5, where 0 means none. The look-ahead header's comment should then stop calling it only a benchmark yardstick.

Adding a fourth field changes aggregate initialisation in this test file. The comparisons against plainSearch spell out {paths, extra, spread}, and they must now pass 0 for lookAhead. Otherwise the default of 5 kicks in, and the trellis could return look-ahead codes that the plain reference search never would. The pruning test that checks "default beats narrower" needs the same treatment. With the look-ahead fallback in both runs, it could hide what pruning loses, so both sides use lookAhead = 0. The alternating ±12000 test asserts the search picks a nonzero start index. It should also run the search alone, so the fallback cannot change which index comes back.

Edge cases: streamError decodes from s[0] and the returned index. It reads nibble (k−1) of the codes, low nibble first, so it measures exactly what a decoder would hear, independent of greedyCost. Blocks at the end of the sound are shorter than kDefaultBlockFrames, so n is taken as the minimum. Ties between greedy and look-ahead keep the greedy codes, since only a strictly lower cost replaces them. Ties against the best path still go to the fallback, as before.

The new test encodes each block three ways: the default, the search alone, and the bare look-ahead coder started from startIndex with the default depth. It sums the squared error of each. The default must never exceed either of the other two, which is the guarantee users get. On speech at 8 kHz and music at 44.1 kHz, it must be strictly better than the search alone, showing the look-ahead actually wins somewhere. Pink noise is only held to the "never worse" bound, since there the look-ahead may not help. I log all three totals so the margin is visible.

I should still check that encode_all and any thread-parallel paths pass settings through unchanged. The determinism test should still hold, since the look-ahead coder is deterministic per block.